Two things go wrong on modules that answer faster or differently than a 9600-baud line implies. A link test against a pseudo-terminal, native USB or a serial bridge gets confirmations sooner than the line could carry the bytes. Those confirmations are counted as unmatched instead of crediting the sends they answer. A write, and an apply, also seems to depend on the acknowledgement being exactly the full echoed setup. A module that answers with a shorter or longer acknowledgement should still count as having taken the write, with no noise reported and no waiting for silence. Both should hold in the command-line tests.

Today the command-line link test only passes because the simulator is started with kPacedReplies, the "--baud 9600" pacing. The comment on it says why. The link test treats a confirmation that arrives sooner than the line could carry the send plus the confirmation as unmatched, so the simulator has to be slowed to look like a real line. linkTestSummary also asserts a strictly positive minimum round trip, which only holds when replies are paced. Real setups such as pseudo-terminals, native USB and bridges don't pace, so the timing floor is wrong as a rule. It turns genuine answers into unmatched ones, and the send keeps waiting for a confirmation that already came.

The floor was there to catch a stray confirmation, one left over from before the run, so it wouldn't shift every later match by one. I want to keep that protection without a physical timing bound. Confirmations carry no sequence number, but the module answers each send once and in order. So a confirmation goes to the oldest send still waiting, or it goes late. When a newer send is still within its own time-out, it should go to whichever of the two candidates gives a round trip nearer the run's median so far. With no round trips in time yet, it counts as late. One lost confirmation then doesn't drag the rest onto the wrong sends, and a module slower than the time-out still counts as late. A confirmation with no send waiting is unmatched. The shared link-test header's explanation has to say this, because both the window's continuous sending and the command line's repeated send use it.

For writes, the tool should rely only on the acknowledgement's type and code, not its length. To test that, the simulator needs a way to answer a write with N bytes, meaning the setup echoed but cut or padded with zeros. That needs an option in the simulator's Options, parsed in range from a bare frame, proto::frameSize(0), up to frameSize(0xFF), which the options tests give as 5 to 260. The default stays at kSetupFrameSize, which those tests expect to be 18. ModuleModel takes the length and builds the acknowledgement itself. The tool's own reading of the acknowledgement probably needs a look too, so that it doesn't wait for a fixed length or treat the extra bytes as noise.

In this test file I parametrise linkTestSummary over paced replies and immediate replies. It asserts 20 sent, 20 ok, zero no_reply, zero late and zero unmatched. The minimum-round-trip check relaxes to at least zero, because immediate replies can measure as nothing. A new data-driven writeAcknowledgedAtAnyLength covers three rows. The first is a write with --verify and a 6-byte acknowledgement. The second is an apply with a bare 5-byte acknowledgement. The third is an apply with a 30-byte one. Each runs with a 1000 ms timeout.

Each row checks the exit code is 0, and that the simulator saw exactly one write-setup request, so there was no retry. It also checks that stderr, once notices are set aside, doesn't mention noise. The one-second timeout matters. A tool that waits for silence to finish reading a reply would show up as slow or as a failure, and the test comment states that no reply waits for the silence.

The session-level test needs the same cover. Its simulator answers at once, so continuousSending should check the logged link-test summary reads "N sent, N ok". The kPacedReplies comment also needs rewording, since pacing is now just one realistic case rather than a workaround.